The full post writes each toolpath's [From] move as soon as the start point is known, so the rapid to the start position comes out before the tool change and the spindle start. The tool should be changed and the spindle running before it moves anywhere. Canned drilling cycles also add nothing to the program's rapid and cut totals, so the length and time estimates are too low for drilling work. The quick post measures holes its own way. The two writers should give the same hole figures, and the start move should follow the tool and spindle blocks.

Right now `PostProgramWriter::FirstPosition` writes `kStartBlock` once per program, then calls `WriteMove(kFromBlock)` and clears `written_.F`, all at the moment the start point arrives. The tool change and spindle blocks come after that call, so they land after the rapid to the start point. In `WriteCycle`, the cycle branch only updates `position_` to the hole's XY at the R or initial level. The hole's travel never reaches `totals_` from there.

I'll defer the [From] move rather than try to move the tool change ahead of `FirstPosition`. That ordering comes from the caller, and the quick post will defer in the same way. `FirstPosition` will keep the start block handling and set a `firstPositionPending_` flag. A new `WritePendingFirstPosition` will do the real write on the first `Move` or at `EndToolpath`. It has to rebuild `move_` and `current_` as a rapid to `toolpathStart_`, keeping the current feed in `move_`, because by then they may hold other state. I still need to confirm that `FirstPosition` sets `toolpathStart_` before the flag is raised. The feed reset moves with the write, so the first real cut still restates F.

There are a few edge cases. A toolpath with no moves still needs its [From], so `EndToolpath` flushes before `CancelPendingCycle` and the mid-term block. A failed writer must not flush, and the flag is cleared before writing so it can't be written twice. A hole as the first move is covered because `Move` flushes before it dispatches to the cycle code.

For the totals I'll use a shared `MeasureHole` helper (new `hole_measure.h`) that returns the rapid and drilled travel, so both writers agree. The quick post's `AccumulateHole` will use it too. Here the level is `position_.z` when the cycle returns to the initial level, otherwise `current_.cycleR`. Rapid time uses `kRapidFeed`, and drilled length and time count only when `move.feed > 0`. Tests should check that the tool change and spindle blocks come before [From], that an empty toolpath still emits [From], and that a drilling toolpath's totals include the hole travel and match the quick post's figures.